Every browse button and file command opens its chooser in the home folder, even when the user has just picked something somewhere else. They have to walk back to the same place every time, and again after each restart. When no start is given, the chooser should open in the folder used last, and it should remember that folder across runs of the program.

Today CFileChooser::Choose passes the request unchanged to the installed handler or to the platform dialog. An empty start leaves the start unset, so the choice has no memory. CCfgFileCommands also seeds its own folder with QDir::homePath(). I want Choose to fill in an empty start with the remembered folder. After a non-empty answer it should store the folder. For a Folder mode choice that is the chosen path itself; for a file it is the parent folder. Persisting needs QSettings. I'd keep it in its own INI file under the user scope, apart from the settings file that holds a password and has to stay owner-readable. A public LastFolder() that falls back to home when nothing is stored, or the stored folder no longer exists, lets CCfgFileCommands start from the same place instead of home. A cancelled choice returns empty and must not overwrite anything.

Since this writes real user settings, every test class that drives a chooser has to hold a TestSettings member so the real settings are never touched. That covers the browse-edit test, the middleware page test and the page base test. The new test should pin down the whole sequence across two fields in a temporary folder with a non-ASCII file name. The first chooser starts at home. The field shows the native-separator path. LastFolder() then returns the temporary folder. A second field, in Folder mode, starts there.